The registry settings code carries its own hard-coded absolute limits for sample rate, bits per sample and channel count. These can drift from the limits the audio engine actually admits formats within. A value could then be accepted from the registry that the engine rejects, or the reverse. The settings limits should always match the engine's format bounds.

Today this header defines kLowestSampleRate/kHighestSampleRate as 200 and 1000000, kFewestBits/kMostBits as 8 and 32, and kFewestChannels/kMostChannels as 1 and 8, all as literals. The engine keeps its own format bounds, probably in wave/wave_format.h, as kMinRate, kMaxRate, kMinBits, kMaxBits, kMinChannels and kMaxChannels. Two independent copies of the same numbers is the problem: nothing forces them to agree. I could add static_asserts that compare the literals against the engine constants. That would catch drift, but a change would still need editing in two places. Defining the settings constants directly from the engine ones leaves one source of truth, and the existing names keep working for callers.

So I include wave/wave_format.h here and alias each bound. I still need to check that the engine constants are constexpr ULONG-compatible, and that including that header pulls in nothing heavy or circular for nt_types-level code. If the engine values differ from 200..1000000, 8..32 or 1..8, registry clamping behaviour changes. A test should pin that the settings limits equal the engine limits, and that values at the edges of the range are accepted while values just outside it are clamped or rejected.